The editor has undo but no way to redo. The Edit menu offers only Undo, so a reverted change can't be brought back. Users want a Redo command in that menu, reachable with the usual Ctrl+Y and Ctrl+Shift+Z shortcuts. The View menu also lacks a toggle for the frame strip panel.

BuildMainMenu lists kCmdUndo as the last item of the Edit submenu, after the transparency submenu and external edit, with nothing for redo. The View submenu ends with the four bar toggles: standard, picture, animation and status. A frame strip command appears to exist elsewhere but isn't reachable from the menu. I'll put kCmdRedo right after kCmdUndo so the pair sits together, and kCmdFrameStrip after kCmdStatusBar because it is another panel toggle. Both are probably plain Items taking their label and accelerator text from the command table, so the menu builder needs no new structure. I still need to confirm that kCmdRedo and kCmdFrameStrip both have entries in the command table.

The shortcuts belong outside the menu code. The command table probably gives kCmdRedo its primary Ctrl+Y. ExtraAccelerators already maps Alt+Backspace to kCmdUndo, so Ctrl+Shift+Z goes there as a second binding for kCmdRedo. The CommandTable Accelerators test should check that Ctrl+Y and Ctrl+Shift+Z both resolve to kCmdRedo. It should also confirm that neither clashes with Ctrl+Z, which stays bound to kCmdUndo.